The test and source files are formatted inconsistently. Some table-driven tests declare their Case struct on one crowded line, and some long calls wrap in a style the formatter would not produce. The code should be brought to the project's formatter style so that later edits give clean, reviewable changes and nobody has to hand-format code or mix formatting into real work.

In the CellSampler tests, the Case structs declared in GivesTheWholePictureResizeLineByLine and in ServesNoLineBeyondItsGrid are each squeezed onto a single line with all their members. In the first of those tests, the call to resampleArea that builds the whole picture wraps its arguments under the opening parenthesis. The formatter keeps the opening brace of a struct definition on the struct line, puts the closing brace on its own line, and places one member group per line. For a long initialiser it breaks after the equals sign and keeps the arguments on one continuation line when they fit. I apply that output rather than hand-tuning, so future runs of the formatter leave these lines alone.

This is whitespace only. The member names and types (name, width, height, columns, lines) and the case tables keep their values, and the resampleArea arguments stay the same, including columns times kSampleColumns and lines times kSampleRows. Test behaviour cannot change. The same reformatting touches other test and source files, such as the per-column art helpers, the glyph quadrant table and the colour tests, so everything matches in one pass. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.